Reading a TIFF whose orientation puts its rows upside down is wasteful today: every strip is read into the buffer top to bottom, and then the whole image is flipped in a second pass that touches every byte again. On large images this extra pass costs real time and memory bandwidth. The reader should place each row where it belongs straight from the file, for both orientations. It should read in large batches rather than one call per row. A strip that does not end on a row boundary, or that holds more rows than the image has left, should make the read fail cleanly.

Right now `image_tiff_read_data` walks the strips and calls `read_exact` for each one, which seeks and freads into a cursor `at` that just moves forward by each strip's byte count. Pixels land in file order. Then, for big-endian files, the words are swapped across the whole buffer. Last of all, if `record->orientation == 1`, `image_mirror_in_y` flips the image. So a mirrored file is handled in full twice: once by the read and once by the flip. The flip is pure overhead, because the reader already knows each row's final place when the bytes arrive.

The simple fix would be to fseek and fread once per row, into a row pointer that counts down from the bottom. That means a seek and a read per row, which is slow for tall images. Flipping inside the byte-swap loop would only help big-endian files. Instead I want a small helper that takes strips in file order, keeps a count of rows already filled, and maps each file row to `rows_ - 1 - file_row` when mirrored. It then fills a batch of rows with one `preadv` from the file descriptor behind the FILE. Unmirrored files go through the same path with the identity mapping, so both orientations share one reader. I cap a batch at 512 iovecs. That should keep it under the platform's per-call iovec limit, but I still need to confirm that limit on the targets we build for.

Scattering by row only works if strips hold whole rows. So the helper refuses a zero `row_bytes`, a strip whose size is not a multiple of `row_bytes`, and a strip that would go past the rows still left. The old code had no row check and simply appended bytes. Rejecting partial-row strips changes behaviour, but it is what this layout needs. I also rely on `image->row_bytes` being exactly the bytes of one row in the file. Probably `matches` ensures this, but I want to check that it rules out padded rows. Otherwise the old contiguous read and the new per-row read would disagree.

`preadv` may return fewer bytes than asked for. When it does, I advance through the iovec array, consuming finished entries and trimming the one cut midway, then ask again from the new offset. A return of zero or less counts as failure, matching what `read_exact` did on a short fread. The offset is passed explicitly, so the FILE's own position and buffer are left alone. Nothing later in this function reads through the FILE. Whether other code expects the FILE at some position after the data read needs a look, as does mixing `fileno` reads with an earlier buffered read of the header.

Byte swapping stays after the read and works on the whole buffer as one count, so it does not care about row order. Swapping already-mirrored rows gives the same result as swapping and then flipping. The call to `image_mirror_in_y` goes away, and so does the `image_mirror.h` include. `<sys/uio.h>` comes in for `preadv` and `iovec`, so the build must be on a POSIX target. I should check that nothing else here used the mirror header, and that `read_exact` still has callers elsewhere before keeping it.

Tests should check pixel-exact output for mirrored and unmirrored images. They should cover a single strip, several strips, and an image taller than 512 rows, so one strip can need more than one batch. A big-endian 16-bit or float case combined with mirroring should pin down the swap order. Negative cases should cover a strip size that is not a multiple of the row size and strips whose rows add up to more than the image height, and both must fail.